The measurement plot does axis bookkeeping on every incoming point. Each point resets the left axis title to "Power, dBm" or "Carrier, dBm", and each point with a spur re-enables the right axis. This is repeated work during long runs and probably causes needless relayouts. It also ties showing the right axis to one code path rather than to the existence of a right-axis curve. The title should be set once per plot, and the right axis should appear whenever a curve lives on it.

Today addPoint clears the plot when the point's spur flag differs from spurMode and curves exist. It then calls setAxisTitle on yLeft for every point, inside each branch. In spur mode it also calls enableAxis(yRight) for every point that hasSpur, before fetching the spur curve. The title only needs to change when a new set of curves begins, meaning on the very first point or right after a mode switch has cleared the plot. Both cases are exactly when curves is empty after the clear check. So I set the title once there, choosing the text from point.spur, and drop the per-branch calls.

For the right axis, the natural owner is curve() itself. When it creates a new curve with axis yRight, it enables that axis. This covers any future caller that puts a curve on the right axis, not just the hasSpur branch, and it runs only once per curve rather than per point. I still need to check what clear() does to the right axis and the curve map. If it empties curves but leaves yRight enabled, that is unchanged behaviour. A test should pin down several things. The first normal point gives "Power, dBm". Switching to a spur point clears the plot and gives "Carrier, dBm". The right axis becomes visible as soon as a spur curve exists. Later points in the same mode do not change the title.